Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and an include block is out of order. Running the formatter over the tests produces edits, so a formatting check would flag them, and unrelated changes pick up reformatting noise. The wanted outcome is test files that the formatter leaves untouched, with the tests behaving exactly as before. This includes the geographic output test that runs a release by longitude and latitude and checks the CSV, GeoJSON and NetCDF tracks.

The geographic output test builds one long command string for `test::BatchLine`. It joins the geometry and flow-file paths, the season, `--release-lonlat` with `kWaterLon` and `kWaterLat`, the particle count, the seed, and the three output paths. As written, that expression, the `QJsonDocument::fromJson` line and the `EXPECT_EQ` that joins `particle`, `release_time` and `end_time` all run past the width the formatter accepts. The formatter wraps them differently from how they sit now. That is the whole problem in this file. The logic is fine, but the layout disagrees with the tool.

I want the layout to come from the formatter, not from hand-wrapping to some width I pick myself. Then the next run is a no-op. For the `BatchLine` call the formatter breaks after `const Result r =` and aligns the continuation under the opening parenthesis. The `fromJson` line breaks after the `=`. The property string breaks before the `" "` that precedes `end_time`. Rewording the strings or splitting the command into named pieces would also shorten the lines. But that changes more than I need, and it risks altering the command the test sends.

The one thing to watch is that every wrap leaves the operands unchanged. The command string must keep the same pieces in the same order with the same spacing, including the leading space on `" --netcdf "` and `" --geojson "`. The expected `"%1 1997-04-02T02:00:00 1997-04-09T00:00:00"` comparison must keep its separators. A dropped or doubled space would turn a formatting change into a failing or, worse, a silently different test.

Other test files need the same pass. In one, `<tuple>` has to move below `<sstream>` so the includes sort. There, CDL writer lines and a PROJ call also get rewrapped. In the batch run test, a comma expression of two NetCDF reads gets a continuation indent. In the shore and wind tests, some pairs of assertions are folded into single checks. I should look at whether anything else in the tree still exceeds the width. No new test is needed. The existing tests must pass unchanged, and a second formatter run over these files must produce no edits.